A label whose font prefers no shaping shows nothing when it is given a picture: the pixmap never appears. A label should show its picture whatever font style strategy it has, just as a plain QLabel would, since otherwise icons silently disappear.

Etiqueta::PintarSinForma takes over QLabel's painting whenever the label has no frame or margins, no indent or word wrap, is enabled, holds plain text, runs left to right, and linea_.Ancho gives a non-negative width for the font and text. A picture leaves text() empty, yet none of those checks looks at that. With a no-shaping font, Ancho probably measures the empty string happily, so the method paints an empty line and returns true, and QLabel never gets to draw the pixmap. I will bail out first on text().isEmpty() rather than testing pixmap() alone, because a movie or any other non-text content also leaves the text empty, and empty text has nothing of ours to draw anyway. The comment should say so.

The test builds an Etiqueta with a PreferNoShaping font, sets a red 10×10 pixmap, grabs it and expects pixel (20, 10) to be red. While here, I rewrap over-long lines in LineaSinForma::Dibujar, Etiqueta and the tests without changing behaviour.